The status bar clock is wrong in two ways. Under the manual test clock it always reads "12:00", so a test cannot check that the bar follows time. Under the real clock it shows the right minute only when something else happens to redraw it, so it goes stale. The bar should track the clock's minute, wrap past midnight, and redraw itself when the minute turns, but only while it is on screen. Separately, a phone-style "back" (Escape on the desktop) should close the keyboard first, then any open sheet or alert, and only then let the app go back.

Today `statusBarTime` returns the literal "12:00" whenever `AnimationClock::current().isManual()`. Otherwise it formats local time with `strftime` into an 8-byte buffer. The status bar window is a plain `Window::create`. `StatusBarView` reads the time in `textContent`, but nothing asks it to redraw when the minute changes. So a headless test can never see the bar move, and on a real host the bar shows whatever minute it was last drawn at.

For the manual clock I want the clock's seconds to read as time of day, counted from noon at `ManualClock::Start`. I take the whole minutes, print hours modulo 24 and minutes modulo 60 with `snprintf`, and share one 16-byte buffer with the real-time path. There is a catch: the manual clock advances in frames whose sum falls a hair short of a whole minute, so advancing 60 seconds could leave the display one minute behind. I add a small lead, `kManualLead` of 0.01, before flooring. That makes the minute turn slightly early, and sixty seconds then produce a new minute.

For redrawing I considered dirtying the bar every frame. That wastes work on a view that changes once a minute. Instead I make the status bar window a small `Window` subclass that schedules a perform request for the next minute boundary. When it fires, it marks each subview as needing display and schedules the next one. The closure holds a weak pointer so a pending request cannot keep the window alive, and it bails out if the window has gone or is hidden. `setHidden` cancels any pending tick and, when shown, starts a new one. It does this only when the hidden state actually changes, so repeated calls do not stack requests. The delay has to match the time-text logic: on the manual clock it uses the same lead, and on the real clock I aim 0.05 s past the turn so the time read at that moment already shows the new minute. `statusBarWindow` must construct this subclass with `make_shared` instead of `Window::create`.

Edge cases: advancing 59 seconds must not redraw, but one more second must. A jump of many hours must land on the right minute. Crossing midnight must wrap to "00:..". The headless test should step through exactly these cases, checking both `textContent` and whether the rendered pixels of the clock changed.

Back handling becomes `Application::goBack`. If the key window's first responder wants text input, resigning it is the whole action, so the keyboard goes first. Otherwise I walk the screen's windows from front to back, skip hidden ones, and give each window's subviews, topmost first, a chance via `performBack`. I iterate over a copy because closing a sheet takes its window off the screen mid-loop. If nothing handles it, the delegate's go-back hook decides, and with no delegate the result is false. The desktop host probably maps Escape to this, and a test should check that Escape reaches the delegate exactly once.

The modal test should pin the order: an editing field closes first with no delegate call, then a sheet or alert closes, and only then does the delegate count rise. Related focus handling, such as resigning the centre's text control when a drawer slides out, belongs with the callers and is worth checking alongside this change.